Building a printout depends on hidden program-wide settings: which kind of printout is wanted, whether the user should be asked for a subcontractor filter, which actual-cost report and filter text to print, and which procurement order to use. Every caller and test has to set these before building and remember to reset them afterwards, or the next printout silently comes out wrong. A build should instead be told everything it needs by the caller, so two printouts cannot leak into each other. The "ask for the filter once" behaviour must stay as it is.

Today `CPrintJob::Build` takes only a `pugi::xml_node`, and everything else it reads from globals. `g_nPrintKind` picks the printout, `g_nPrintFilterRequest` says whether to prompt for a filter, and `g_pDeFactoReportData` and `g_strDeFactoFilterText` feed the actual-cost list. The procurement order reads `g_nOrderObject` and `g_nOrderPeriod`. In the shell, `ReportDocument` switches on the kind to decide whether the active XML is handed over. `BuildReport` also sets the DeFacto database when the kind is `pkProcurementOrder`. The test fixture for the build shows what this costs. `SetUp` forces the kind to `pkDocument`, and `TearDown` resets the kind, the filter request and the prompt. Individual tests assign `g_nPrintKind` mid-test. Any test that forgets the reset contaminates the next one.

The fix I want is to gather all of this into one value, `CPrintRequest`, and pass it to `Build`. It carries the kind, the DOM, the document, the filter flag, the tree report and the filter text. Most callers print the active document, so `ActivePrintRequest(kind)` builds the request from the app state. Code that already has a document in hand, like the `Finish` helper, fills the fields itself and calls `LoadLayout`. I considered a smaller option: keep the globals and only add a kind parameter to `Build`. I'm rejecting it. The filter flag, the report data and the order would still be ambient, and the ordering bugs would remain.

The filter prompt is the subtle part. The old code consumed `g_nPrintFilterRequest` by setting it back to 0 after asking. To keep that, `Build` takes the request by non-const reference and clears `askFilter` once it has prompted. `BuildReport` in the shell therefore takes `CPrintRequest &` as well. With the kind no longer global, `ReportDocument` goes away, along with the includes it needed. The procurement-order database choice that lived in `BuildReport` has to move somewhere the request or the job can reach. I still need to check where that ends up. `AddCustomTextBlocks` also read the kind, so it gains an explicit kind argument.

When the layout is read matters. In the summary test, the document's layout attributes are changed after the first build, and a fresh request is made before the second build. In the scenario-error test, `SetPrintLayout` runs before the request is created. So the request probably snapshots the layout when it is created, not when it is built. Each test must create its request after the document and layout are in place. One request can still be reused across builds when nothing changes, as in the failing-call test and the pagination test.

Outside this file, the server, converted-printout, PDF and report-support tests change the same way: build a request and stop assigning `g_nPrintKind`. The own-builder tests set `m_request.kind`, `treeReport` and `filterText` instead of the globals. They pass a non-owning `shared_ptr` to the fixture's report, and clearing `treeReport` stands for "no report". The ConvertedPrintout cleanup line that reset the kind disappears.

In this fixture, `SetUp` goes away entirely, and `TearDown` only clears the filter prompt. A small `Request(kind)` helper defaults to `pkDocument`. The tests should pin down several things. The second act variant still asks for its kind with `akts_lt`. Summary and plain estimates pick up the slot's scenario and profile. `pkReportDocument` keeps its prices. The own builders never touch the engine. Most importantly, the filter is asked only when `askFilter` is set, asked exactly once, and the flag reads false afterwards.